The four-lane transport state (wow, flutter, splice and delay-line lanes gathered from four modulators) is nested inside the quad tape channel class. That ties it to one owner. It should stand on its own so other code can reuse it, while its lane-exact behaviour stays the same.

Right now the transport state is declared as a nested type of TapeChannelQuad, so the tests reach it as TapeChannelQuad::TransportLanes. It gathers per-lane fields from four WowFlutterModulator instances with take and writes them back with give. Nothing in that state depends on the quad channel itself. I am moving it into its own header and source file as a free-standing TransportLanes, with the gather and scatter helpers and the per-lane splice chance setup kept as they are. The alternative is to leave it nested and forward-declare the owner, but that keeps the coupling for no benefit.

The tests only need to drop the qualifier. They still build the struct with empty braces, call take on four modulators and step it. They check that the lanes match lone modulators exactly through splices and rate changes, and that resting lanes keep every value. Those checks should stay unchanged, so they pin down that moving the type alters no behaviour. I still need to look over TapeChannelQuad and any other users of the old nested name so they refer to the new type.